The local book store has helpers to read, insert and update a member's saved book rows, but none to drop one. A book that leaves the member's collection therefore keeps its local row. I want a way to delete one book's row for one member, so local data stays in step with the server collection.

The query helpers in this file wrap SQLHelper calls in QCoro tasks. getOneBukuSQLite, insertBukuSQLite and updateBukuSQLite cover the buku table, and updateBukuSQLite already builds an SQLParam matched on "id_buku = ? and id_user = ?". There is no matching removal. The new library session code, which syncs the fetched collection into local rows, probably needs to drop rows for books that are no longer in the collection. I will add a sibling helper that builds the same kind of SQLParam for SQLTable::buku, with no column values and the same where clause, and awaits sql.remove. Scoping by both id_buku and id_user keeps one member's delete from touching another member's copy of the same book. I return the affected-row count just like the update helper, and I add the declaration to the header.

Tests should check three things. Only the row for that book and user pair disappears. A row for the same book under another user survives. Deleting a row that does not exist yields zero rather than an error. Whether the book's local files or starred pages also need cleaning up is a question for the caller. I still need to check the caller.